A picture loaded, freed and loaded again within one level keeps adding to the level's memory budget. Its pixels and palettes stay charged until the level ends, so repeated loads can push later pieces out. A freed picture should give its charge back right away.

Today VxPixelmapFree clears the device layer's last-begin pointer and dispatches to the type's free routine, but it does nothing about the budget. The account keeps what the picture's read charged until VxLevelBudgetNewLevel. With the budget now tracking charges per piece, I call VxLevelBudgetGiveBackFor(pm) on entry. The loaders probably tie their charges to the pixelmap they return, and the model free gets the same treatment.

Palettes need care. A palette that is a resource child of its picture goes away with it, so its charge must be returned here too. I walk pm->map while VxResIsChild holds, and cap the walk at 8 steps so a loop cannot hang it. A palette that is not a child stays charged until it is freed itself. The test should pin exactly this: after loading, the charge is 2 + 1024; after freeing the picture, 1024 remains; after freeing the palette, it reaches 0.